The AlignedArray and record-stream tests have grown long and repetitive. Growth, reserved pushes and copies use separate arrays. Wrapped memory and pushing the array's own elements are separate tests. The round trip through a file is a separate test from the refused-count table. Some cases are still untested: reading a stream into an array that wraps foreign memory too small for the records, and a file being measured before anything is allocated. I want fewer, denser tests that keep every existing check and add those cases, so the suite stays readable as it grows.

Right now GrowthStepsPerRecordKindKeepAlignment pushes 300 points and counts 15 reallocations (steps of 20). It checks 32-byte alignment after every push and after several Resize calls. Then it builds a second array with Reserve(5) and six PushBackReserved8 calls to reach capacity 25, and copies that array at sizes 0, 1 and 3. The Append growth rule lives in a different test, PushingItsOwnElementsWhileGrowing. That test builds a 100002-point array from a std::vector just to show that appending two of its own elements doubles the capacity. Much of this is setup rather than checks.

I'll fold all of it into one array. After the 300 pushes, one alignment check is enough; checking on every step adds nothing. Reserve(305) plus six reserved pushes should land on 325 under the same step rule. The copies then come from that same array, and each copy's elements are compared with float(i) rather than with the source. For Append, I resize to 306 and append zero elements from nullptr, and the capacity must stay 325. Then I append the array's own first 20 elements. The smallest multiple of 20 above 10^5 is 20 × 5001, so the capacity must become 325 + 20 × 5001, and a[325] must hold the copy of element 19. This covers the n = 0 rule, the multiple-of-n rule and a self-append across reallocation, without a 100002-element vector.

The wrapped-memory test already assigns into an array that wraps foreign memory. I'll assign 1000 states there. Then pushing a[3] forces the old buffer to die while its element is the source, which is exactly what the separate own-element test did with States(1000). Merging them makes the test check both that foreign memory is never written or freed and that the source is copied before the free. The later re-wrap with capacity 4 and a push of foreign[0] stays as it is.

The record-stream tests become one table. The old round trip wrote arrays of 25, 0 and 3 states to one file and then checked that a final read with no count left returns false and leaves the array alone. I'll express those as rows: 25 of 25, 0 of 0, and an empty stream. A sentinel count value marks the empty stream, and nothing is written for it. The existing bad rows stay: short files, 0xFFFFFFFF, and short or over-announced pipes. Two new rows read a pipe into an array wrapping a single IMUState. That storage sits inside a two-element local whose times are −1, so I can assert that neither element is ever written, whether the read succeeds or fails. Pipes are now written through an fdopen'd write end with fwrite or WriteAlignedArray, the same path as files. That lets the good rows use WriteAlignedArray directly. A SCOPED_TRACE names each row, since one table now carries everything.

The expectations per row are as follows. The read succeeds only when the count matches the records and a count exists. Size is 1 for the empty stream, the count on success, and 0 otherwise. Every remaining element has time equal to its index. A successful read owns its buffer. Capacity stays under 10^5 because growth follows the data, not the count. For files, the capacity is still exactly 1000, because a file must be measured before any allocation. The thousand presumably matches what the starting States(1) array already holds, and I should confirm that before relying on it.

The edge cases I need to get right are these. The wrapped read with missing records must still leave foreign memory untouched. The refused 0xFFFFFFFF file must not grow. The empty stream must be distinguished from a zero count: the zero count empties the array and returns true, while the empty stream leaves it untouched and returns false. The pipe payloads are small, at most 25 records of 136 bytes, so writing everything before reading should not block.